The test terminal helper can only be opened in a mode the test supplies explicitly, so a test cannot run a program under the system's ordinary default terminal settings. Its output wait also always searches everything written since the start, which makes it impossible to wait for a second occurrence of some text. Tests need both: a default-mode terminal and a wait that only looks at output from a given point on.

Right now `TerminalDePrueba` has one public constructor. It takes a `termios` by reference, so every test must build a full mode itself even when it only wants whatever the system gives a fresh pseudo-terminal. `esperarSalida` reads until the whole output gathered so far contains `texto`. When the program prints the same marker twice, for example a prompt shown before and after a signal, the wait succeeds at once on the first copy. It cannot tell the test that the second one arrived. I want a default-mode terminal and a wait that ignores output before a chosen offset.

For the constructor, I'll move the real work into one private constructor taking `const termios*`, with null meaning "leave the default mode". The existing reference constructor and a new no-argument one just delegate to it. The alternative is a public pointer parameter or an optional argument. That would let callers pass null by accident and muddy the interface. The implementation of the pointer constructor still has to be written so that it skips applying the mode when it is null. For `esperarSalida`, a trailing `desde` parameter defaulting to 0 keeps every current caller unchanged. The search must start at `desde`, and a `desde` beyond the current length should simply keep waiting. Tests should check that the default constructor opens successfully, and that a wait from an offset past the first marker fails until a second marker appears.